Tests that check a failed settings save loses nothing currently fake the failure by planting a non-empty folder where the hidden temporary sibling goes. The writer now creates a fresh sibling, so that trick no longer reliably fails the write. The tests need a dependable way to make every write fail as a failing disk would, and then restore normal behaviour.

Today ConfigStore, ErrorReporter and Packages force a write failure by creating a folder such as ".config.ini.new/x" or ".orvelant.ini.new/blocker". That ties the tests to one temporary name. With WritePrivateFile writing to a fresh hidden sibling, synced before the rename, the planted folder probably no longer blocks anything. The seam that exists is sys::SetSyncCallForTest, which swaps the fsync call and returns the previous one. I'll add a small RAII helper in the shared test support: its constructor installs a callback that sets errno to EIO and returns -1, keeping the call it replaced, and its destructor puts that call back.

I'm deleting copy construction and assignment so the saved pointer is restored exactly once. The callback is a captureless lambda, so it converts to the plain function pointer. Each test wraps only the save in a scope, or uses an optional it resets, so later reads use the real fsync again. The tests still check that the expected error boxes appear and that the old file is unchanged. The "unreadable loose file" case keeps its folder blocker, because that failure is on the read side.